The Java dataref wrapper cannot ask the simulator whether a dataref handle is still valid. A handle can be withdrawn when its owning plugin unloads, and reading or writing it then misbehaves. A validity check is needed so callers can detect stale or null handles before using them.

The dataref natives already expose type queries and canWrite. Each one converts the jlong into an XPLMDataRef through handle(ref) and calls the matching SDK function. None of them reports whether a handle is still good. XPLMIsDataRefGood exists for exactly this: it is false for a dataref whose publisher has withdrawn it, for an unknown handle, and for a null handle. I follow the canWrite pattern, so the new native maps a nonzero result to JNI_TRUE and anything else to JNI_FALSE. It is a plain JNI call like its neighbours, not a critical twin, and it needs no environment checks beyond what canWrite does.

Following the Java side's naming, the native is called isGoodN. The Java class needs a matching declaration and probably a public wrapper, and that still needs checking. A test should show that a registered dataref reports good, that a zero handle reports not good, and that a withdrawn dataref reports not good.